DeviceTable keeps the selected row's MAC address as stored state and exposes it through an accessor, but nothing needs it past the moment the selection text is built. Drop that leftover state so the class holds only what is actually used. The selection message should read exactly as it does today.

Right now Updselection stores selected.mac into m_smacaddr and then reads it back at once to build the "Mac Address:" part of the returned text. The header exposes it through smacaddr(), and its comment calls it one of the last-selected texts. The value is always the same as selected.mac at that point, so the member only adds state that could go stale. This fits the wider cleanup of unused accessors: PopupWindow's type and column, MainWindow's action pointers, and several unused getters elsewhere.

I will use selected.mac directly in the returned string. I will remove m_smacaddr and smacaddr() and update the header comment so it names only the device and unit texts. m_sdevice and m_sunit stay, since sdevice() and sunit() are still public. Before removing the accessor I will search for callers of smacaddr(). A test should check that the returned string still contains the selected MAC, and that a NoLinkPort selection still returns nullopt.